The lockstep tests that run each program on two otherwise identical buses check only code fetches from pages that the bus hands out. The ARM9 core is gaining a way to serve loads and stores straight from host pages: main RAM, the data and instruction TCMs, and pages the protection unit allows. Nothing yet confirms that this path behaves exactly like going through the bus. It has to match on registers, status, cycle counts and final memory contents, including across page, TCM-window and region edges and for user-mode accesses from privileged code. Otherwise memory could be quietly corrupted or mistimed.

Today the test bus template has a `PAGES` switch that makes it hand out code pages everywhere except the port page at 0x0F. Each page costs two cycles, because this bus charges two cycles for every access whatever its kind. The twins run in lockstep and compare registers, status and clock after every instruction. That is enough for fetches, since code pages only read. Data pages write through host pointers, though, and a wrong store might not show up in any register or cycle count until much later, or never. So the comparison has to extend to memory itself.

Under `PAGES` I'll have the bus serve data pages the same way it serves code pages: null for the port page, otherwise the page-aligned slice of `memory` at two cycles. I'll count them in `data_pages_served`. The `ServesDataPages` concept also requires `NotesData`, so the bus needs a `note_data`. I'll have it count into `noted` and otherwise do nothing. I'm not comparing `noted` between the twins, because the plain twin never notes data-page accesses. The static asserts should now say that the paged bus serves both kinds of page and the plain bus serves neither.

For the memory check I'll add `same_memory` to `Twins`. It compares the two buses' `memory` and, when `P::V5` is set, both cores' `itcm` and `dtcm`. The core's `data_page` can hand out pointers into its own TCMs, so a wrong offset there would only show up in the TCM arrays, not in bus memory. I'll assert this at the end of every lockstep program and in the straddling loop, because that loop rewrites its own code and the bytes matter there too.

I also want proof that the new path actually ran. Otherwise the comparison passes trivially. Only the ARM9 model looks up data pages, so the ARM7 twins must report zero `data_pages_served`, and ARM9 runs must report more than zero. The exception is "smoke", which makes no data accesses. Checking that by name is a little crude, but it is honest about which program is exempt. I'd rather do that than weaken the check to "at least zero".

Edge cases drive the new program, "data_pages", which runs on the ARM9 only. The core refuses a page when protection forbids the direction at the current privilege. It also refuses when a TCM window is finer than a page, and serves the page only when it falls wholly in a TCM window or wholly outside both. So the program needs block transfers and single accesses that cross page boundaries, window edges and region edges. It should reprogram the DTCM window and the permissions between those accesses, so stale cached pages would be caught. It also needs user-mode (T-suffixed) accesses from privileged modes, which select the unprivileged permission bits. Forgetting code pages now forgets data pages too, so a CP15 write mid-program should flush both. Data aborts join prefetch aborts in the comment for the "armv5" program.

The tests should pin down three things. Every instruction agrees in registers, status and cycles. Every byte of bus memory and both TCMs agrees at the end. Data pages were really served on the ARM9 and never on the ARM7. I still need to confirm that the "data_pages" program exists in the test program set and reports a zero result, as the existing harness expects.